The escape switch in `printable` puts each case label, its append and its `break` on a single line. That goes against the project's formatting style and will probably be flagged by the formatter check. Each case should be laid out over separate lines, with behaviour unchanged.

`printable` writes a backslash and then picks an escape letter for certain control bytes: tab, newline, carriage return, bell, backspace, form feed, vertical tab and 0x1B. Each gives a single letter. Every other byte falls to `default`, which writes `x` and hex digits from `kHex`. The `default` arm already has its statements on separate indented lines. The eight named cases are packed onto one line each, so the switch is laid out two ways. A formatter that forbids short case labels on one line would probably rewrite them anyway.

I am only moving each case's `out +=` and `break` onto their own lines under the label. I am not merging cases or turning the switch into a lookup table, because that would change more than the layout. The escape letters and the fallthrough to `default` stay as they are. Existing tests of `printable` output should pass without edits, so no new test is needed.